Flashkit's executable does nothing at the moment. It builds a QApplication and exits at once, without opening a window, handling any arguments or showing help. We want it usable as a real program. Run with session files, it should open one session window per file, or an untitled session when no file is given. `flashkit --batch ACTION SESSION_FILE` should run a single action headlessly and return an exit status, so it can be scripted. `--help` or `-h` should print usage. Without this, none of the session, port or avrdude machinery can be reached.

Today main constructs a QApplication and returns 0, so the application delegate, dialogs, port registry and batch runner never get used. I need a real entry point that picks one of three modes from argv. Help comes first: I scan every argument for "--help" or "-h" before constructing any application object, print the general usage followed by Batch::usage(), and return 0. That way help works without a display. Batch mode is recognised only when "--batch" is argv[1].

For batch mode I use a QCoreApplication, not a QApplication, so it runs with no GUI. It still needs the organisation and application names, because the stored package path (PackagePath::stored()) is probably read through QSettings, and those names determine where the settings live. So I put the naming in a small helper that both modes call. Batch requires exactly four arguments. Any other count prints the batch usage to stderr and returns Batch::alertExitStatus, which makes misuse look like an alert to scripts. Otherwise I return whatever Batch::run gives for the action and session file.

The GUI path also sets a display name and a desktop file name. It builds the concrete services: QtDialogs, SystemPortRegistry and SleepingPause. These must outlive ApplicationDelegate, as its constructor comment requires, so I declare them first in main. After awakeFromNib I pass every remaining argument to applicationOpenFile before exec, so these file requests are handled before the start-up timer that probably opens an untitled session. A test should check that --help anywhere exits 0 with no window, that --batch with the wrong argument count exits with the alert status, and that file arguments open sessions instead of an untitled one.